In the perpetual calendar window, picking a day on the lunar page shows only its lunar date line. To see that day's traditional almanac (its favourable and unfavourable activities, clashes and hours), the user has to open the separate almanac window. The calendar should show the selected day's almanac right beside the month grid and keep it current as the selection moves. The right side is already crowded with the year's solar terms and the explanatory article. Separately, the Gregorian month grid names festivals but leaves solar-term days blank. It should name those days too.

Today `buildLunarPage` stacks three things in the right column: the `terms` label, `termList` with stretch 3, and `lunarArticle` with stretch 2. The grid gives the left column stretch 3 and the right column stretch 2. `showSelectedDay` only writes `almanac::lunarDateLine` for the selected date into `lunarDateLine`. Nothing on the page reflects the traditional day lists. That is the gap: the data exists on the almanac side but the calendar never asks for it.

The almanac window is gaining a panel that renders one day's traditional lists. I want the same rendering here rather than a second hand-built set of labels, so I'll include `gui/almanac_day_panel.h` and hold one instance as `dayLists`. `showSelectedDay` can then convert the selected date once and hand `almanac::almanacDay(day)` to `dayLists->showDay`. Because `showSelectedDay` already runs on every selection change and after paging, the panel follows the selection for free. `dayLists` needs a member declaration in the header. So does the new `sideTabs`. The object names ("万年历每日宜忌", "选择夹当日") let tests find them.

Stacking a fourth block into the right column would squeeze the term list and the article into slivers. Instead I'll make the right side a tab widget with three tabs: the day's almanac first, then a page holding the terms label and list, then the article. The day lists can run long on some days, so the panel goes inside a frameless, widget-resizable scroll area rather than being clipped. The almanac window does the same for its day page. With the right side now carrying richer content, I'll even out the column stretches to 1:1 and widen the window a little, to 980×640, so the month grid does not lose much.

The constructor calls `showToday()` then `showSelectedDay()`. `dayLists` must therefore exist before that point, which it does provided `buildLunarPage` runs earlier in the constructor, as it presumably does already since `lunarMonth` is used there. `terms` and `termList` are probably created in that same build function; they must exist before they are placed into the term page, so that still needs a look.

For the Gregorian grid, `LunarMonthView::DayNames::FestivalsOnly` is being replaced by `EventsOnly`. In that mode `cellName` returns the solar term name when there is no festival, instead of an empty string. The view also gets a term colouring. This page just switches to the new enumerator. Any other user of the old name has to move too.

A test should check the following:
- Selecting a date on the lunar page fills the day panel with that date's almanac.
- Paging months keeps the panel in step with the carried selection.
- The side tab widget has its three tabs in the order "当日宜忌", "节气", "说明".
- A Gregorian cell on a solar-term day that is not a festival shows the term's name, while a festival day still shows the festival.